When the keyboard's macros are written, a library holding more macros or longer macros than the device takes is quietly cut down. The keyboard then plays truncated macros with no warning. Writing should refuse and report that the library exceeds the device limits.

Today WriteMacros builds a MacroLibrary, calls ReadIndex, and then calls ReadEvents for each entry. Both reads are bounded. ReadEvents stops at MacroLimits::kEventsPerMacro through json::ReadArraySize, and the index is probably capped at kMacrosPerDevice the same way. So the caller only ever sees trimmed data and has no way to tell that anything was dropped. BuildMacroImage then packs the shortened macros as if they were whole.

I'll give MacroLibrary a ReadContents that returns every macro in index order plus a beyondLimits flag. It compares the uncapped array lengths of "MacroInfo" in the index and "Events" in each macro file against the limits, using a strict greater-than. I'm not removing the caps, because other readers rely on bounded reads. WriteMacros returns kMacrosBeyondLimits when the flag is set. A test should pin the boundaries: exactly the maximum of macros or events is fine, and one more sets the flag while the contents stay capped.